The media device tells the player engine only two things: that a play ended, and that a queued song took over. Neither says which song it concerns or why. The engine can't hear about a file that fails to decode mid-play, a sound output that disappears or comes back, or a volume change made in the desktop mixer. It also has no way to set the stream's volume or its name on the sound server. A queued song of a different sample rate is simply refused.

The device should report these events with their details, accept a volume and a title, and let a song of another format follow after a short silence. Decoding and playback should not depend on the UI thread.

Today the device interface carries two bare callbacks, set through SetCompletionHandler and SetTransitionHandler and fired through NotifyCompletion and NotifyTransition. The engine registers the same reaction for both: it runs a Tick and works out from PositionAndLength and Mode what must have happened. That works only while the sole outcomes are "ended" and "the queued song is audible now". A play that fails after it started, or an output that vanishes, has no channel at all. The completion contract also loads several meanings onto one call: played to the end, superseded by a command, or aborted.

I want decoding and playback on a player thread of their own, so the device has to post what happened and the UI thread has to receive it. Events therefore need to carry data. I am replacing both handlers with a single handler that takes a MediaEvent. Its kinds are SongAudible, SongFinished, QueuedSongAudible, Failure, OutputLost, OutputBack and VolumeChangedOutside. The fields are path, fromPath, lengthMs, a FailureKind of None, Decoder or Output, a text, and a volume. One struct with a kind field is easier to post across threads than a family of callbacks. New kinds can be added later without touching every implementer. Announce becomes the only protected hook.

Posting events creates an ordering problem. A command issued on the UI thread could act on a state the device has already moved past, such as a queued song that is audible but not yet delivered. So I am adding a virtual DeliverEvents that runs, at once, whatever happened and has not been delivered yet. The engine calls it before a command. The base version does nothing. I am also adding virtual SetVolume, which takes the wave-out format with the low 16 bits left and the high 16 bits right, and SetTitle for the stream name. Both have empty defaults, so devices that don't care need no changes. ReadAhead's comment now covers connecting to the sound server early as well as reading the file.

The contracts change with this. Play no longer promises completion for every way a play ends. It announces SongFinished only when the song reaches its end with nothing queued, and it announces an output that cannot play as a Failure, with the device stopped. QueueNext no longer refuses a different sample rate. Such a song follows after the output is reopened, with a short silence, so the reasons it can return false shrink to three: nothing open, the song already ended, or the file cannot be opened. A queued song taking over is still not reported as finished. It is reported as QueuedSongAudible, once per change, after the change, so the engine still shows it "as if it had been opened then". I need to keep Resume's comment consistent with the new Play wording.

Callers have to follow. The engine's constructor and destructor set and clear the one event handler, and an OnDeviceEvent dispatches on the kind. ShowOpenedSong hands the display name to SetTitle, and Tick must cope with no song being open after catching up. The fake device builds SongFinished events in FireCompletion and keeps owed transitions as a vector of events rather than a count. Its DeliverEvents delivers those transitions, and it records the volume and title it was given. It also gets a Tell method so tests can inject failures, a lost output, or an outside volume change. The real device needs a look for the new thread and the format switch.

Tests should pin down the following. Finishing with nothing queued yields exactly one SongFinished carrying the path. A take-over yields QueuedSongAudible with the correct fromPath and path, and the device already reports the new song's position and length when the handler runs. No SongFinished appears for the song that was replaced. DeliverEvents before a command flushes pending transitions. The title and volume the engine sets reach the device.